The UI widget classes do not agree on how they name internal methods that only serve as Tk event callbacks or private helpers. The tooltip, the date display widget and the date-time picker dialog each use plain names such as on_enter, show, render or build. That makes these handlers look like ordinary public API. Internal handlers and helpers should follow one naming convention, marked with a leading underscore, so readers can tell at a glance which methods are internal plumbing.

Right now Tooltip exposes on_enter and on_leave as public members. The only callers are the lambdas in attach_tooltip, which register them with owner.command and bind them to <Enter> and <Leave>. Its private helpers cancel, hide and show carry equally plain names. DateDisplayWidget (clicked, render) and DateTimePickerDialog (build, draw_calendar, prev_month, next_month, select_day, on_ok) have the same mix. Apart from registration, nothing outside these classes is meant to invoke those names.

I'm going with a pure rename to an underscore prefix everywhere. Moving on_enter and on_leave into the private section would mean friending attach_tooltip or restructuring how it captures the shared_ptr, and that goes beyond a naming cleanup. So the access specifiers stay as they are and only the names change. Every call site has to be updated together. In the tooltip that means the cross-calls between _on_enter, _on_leave, _cancel, _hide and _show, the after callback, and both owner.command lambdas. The headers that declare the DateDisplayWidget and DateTimePickerDialog methods need the same renames, and I still need to grep for any other external callers. None of the names is a reserved identifier in C++, because an underscore followed by a lowercase letter inside a class scope is fine.

Behaviour should not change. Tests should confirm that hovering still shows the tooltip after the delay and leaving still cancels and destroys it. A date click should still debounce, and the picker's month navigation, day selection and OK should still work. Any unit test that calls the old names directly has to be renamed as well.